The flat Main/ directory holds every header, so bus, memory, media, I/O, system and framework code sit side by side. The headers should be grouped into subdirectories by area, and every include should use full project-rooted paths, so the tree is easier to navigate and the include paths are unambiguous.

This file builds the category instances; per its comment, each per-ME category gets four of them here. It includes fourteen headers straight from "Main/", such as "Main/bp.h", "Main/bus.h" and "Main/xpt.h". Once the headers move into area folders, each of those paths breaks. The grouping I'm using puts bp and startup under framework, bus, busstatus, button, sourcelink and xpt under bus, clip and still under media, eventmem, macro and shotmem under memory, io under io, and system under system. Each include here just gets its new folder prefix. Nothing else in the file changes.

I could add every subdirectory to the include search path and keep the short names. That would bring back the ambiguity I'm trying to remove, for example Main's xpt.h next to Driver's xpt.h. So I'm spelling out full paths, and the same goes for the bare "log.h" or "check.h" includes elsewhere. Every other file that includes a moved header needs the same update, and so do the build file lists, which still need a look. The real test is a clean build of all targets, plus the category tests still passing.